The result grid in the lookup window has no way to get its data out. A user cannot copy a cell, a row or the whole result, and cannot export it or print it with a heading that names what was looked up. Right-clicking the grid and pressing Ctrl+C while the grid has focus should offer these commands. They should be enabled only when they make sense.

Right now TForm1 sets up DBGrid1 with a hint and its sorting and checkbox settings. Besides whatever menu the grid builds itself, nothing gives the user copy, export or print. I'll give the grid a TPopupMenu of the form's own, set through SetPopupMenu. The form's items go first, then separators, and the grid adds its own items below. I'm choosing this over a separate context menu because it keeps the grid's items in one menu. Enabling happens in OnPopup, which runs after the grid has put its items back. Copy cell and copy row need a current row, which TResultTable gives as CurrentRow() >= 0. Copy all, export and print need DataLinkActive(). Each command checks its condition again, because the Ctrl+C shortcut can fire without the menu ever opening. I give that shortcut WidgetWithChildrenShortcut context and add it to DBGrid1, so other controls keep their own copy.

The header needs forward declarations for QAction, QMenu and TPopupMenu, the public commands, and members that start as nullptr. The printed heading, ResultHeading, shows the chosen entry after its kind, for example "Улица: ...", or the category while no entry is chosen. LookedUp supplies that text. Tests should pin down which items are enabled with no data, with data but no current row, and on a record. They should also check what each copy command puts on the clipboard and the heading text in both cases.